The table writers' orbital-element output has little test protection. It covers the Moon's heliocentric block, the Gauss-vector columns, the element columns with perihelion time, and the element-file tables for asteroids and comets. A regression in the frame handling or column layout could go unnoticed. The VSOP82 routine's planetary elements are also not checked against any outside reference.

I want tests that pin down, for each of these outputs:
- which columns appear and when
- the headings
- the unit conversions
- that the elements really describe the orbit the rows came from

The VSOP82 elements should be compared with an independent ephemeris within stated tolerances.

Today the table tests stop at row export. The element writers take a row's heliocentric state, which integrated rows carry in the ecliptic of date. They turn it into elements referred to the ecliptic and equinox of J2000. For planets they ask the VSOP82 library instead. That is several frame changes and a library dependency, and none of it is pinned. A sign slip or a missed precession step would still produce plausible-looking numbers.

The convincing check is a round trip from a known orbit. I would build a row from fixed elements (a = 2.4, e = 0.21, node 80, i 11, perihelion argument 70) on J2000. I would get the position and velocity through EllipticOrbitPosition and GaussVectors, then carry both vectors to the ecliptic of date at the row's JD. The frame helper goes ecliptic J2000 to equatorial, precesses equatorially with PrecessionMatrixEquatorial, then returns to the ecliptic at T. That mirrors the frames the writers probably pass through.

In the element-table test I read the sheet's a, e, i, node, perihelion and M back. I rebuild the position, rotate it to the date of the epoch column, and compare with a freshly generated row to 1e-9. This is stronger than comparing against hard-coded element values, because it catches any inconsistency between the writer's frames and the generator's. Hard-coded values would only freeze whatever the code prints now.

For the column tests I want several cases:
- Mixed flags for the Moon: its heliocentric block must be in AU, which is the stored value times 4.263523270752e-05.
- Gauss vectors alone: P should have unit length and P·Q should be zero within 1e-12, independent of the orbit.
- Elements with a perihelion time for planets: Mars should give only "a", near 1.5237, and no "JD Per.". With Vsop82Available set to 0 there should be no element block at all.
- An integrated asteroid with the libraries closed: it should still get "a" and "JD Per.", since its elements come from the state.

The element tables need their own checks. The asteroid layout should have 12 columns with the VAMUR heading line, names in column one, the equinox column at 2000, and H at 7.5. The grid variant should have the same texts with one extra row and column. Comets use q instead of a and end with "Epoche", which must equal the row JD. Rows named "Sonne" under body index 0 should produce only the heading ":BAHNELEMENTE KOMETEN VAMUR EXT" and a single column. That covers the edge case where no name column and no element columns are written.

Last is PlanetPositionsVsop82 against Swiss Ephemeris osculating elements, read from a fixture table. The library's series is fitted to an older numerical ephemeris, so exact agreement is not expected. I bound a at 2e-5 AU for Mars and 4e-4 AU otherwise, with Jupiter the worst case I know of. e gets 2e-5, and i and node get 0.002 degrees. The failure paths belong in the same test: an unavailable library must return false and leave a as NaN, and planet 10 must return false. Every test that opens the libraries must close them again so later tests start clean. The fixture path and the helper headers need wiring into the build, which I still have to check.